Numbers typed or pasted into the count box are read against the locale's grouping symbol. Today the only leniency is that a plain blank stands in for a no-break space. A French locale grouping with U+202F still rejects a pasted U+00A0, and a locale grouping with a blank rejects both no-break spaces. A Swiss German user whose locale groups with U+2019 cannot type that character and gets "not a number" for 1'000'000. Space-like grouping symbols should be interchangeable, and so should the two apostrophes. A look-alike that is the locale's decimal symbol must keep its decimal meaning, and other locales should read exactly as before.

ParseLocaleDecimal walks the text after the sign. It takes digits, takes the locale's decimal symbol once, and takes the exact grouping symbol anywhere. Its one extra case is groupsWithBlank: when the grouping is U+00A0 or U+202F, a single ASCII space is also skipped. That covers only one direction. A locale that groups with U+202F still fails on a pasted U+00A0, a locale that groups with " " fails on either no-break space, and nothing at all helps apostrophe locales.

I want to think in families of look-alikes rather than add more special flags. The space-like family is U+0020, U+00A0 and U+202F. The apostrophe-like family is U+2019 and U+0027. groupingFamily finds the family that contains the locale's grouping symbol and returns it as a span, or an empty span when there is none. Spanish and English therefore get nothing new. A helper, groupingAtFront, returns the length of the grouping symbol at the front of the text. It checks the locale's own symbol first, then each family member. This replaces the two grouping branches in the loop with a single one. Returning a length matters because the members differ in byte count: two for U+00A0, three for U+202F and U+2019, and one for the ASCII forms. A table of strings is also easier to extend than another boolean.

Order and membership need care. The decimal check still comes before the grouping check, so a decimal symbol not yet seen wins. But a locale could use "'" as its decimal and U+2019 as its grouping. Then a second "'" would fall through to the grouping branch and be swallowed as the ASCII apostrophe look-alike. To stop that, groupingAtFront skips any family member equal to symbols.decimal, so "1'5'5" still fails there. I am deliberately not widening the families: the figure space U+2007 and the opening quote U+2018 stay outside, since they are not what people mean.

The header comment on ParseLocaleDecimal has to describe the two families instead of the old blank-for-no-break rule. The fuzz or property harness that loops over symbol sets should also gain a U+2019 set and a blank-grouping set, so the new paths get exercised.

Tests should pin each locale kind. French with U+202F should read U+00A0, the blank and a mixture of all three, and reject the apostrophes and U+2007. French with U+00A0 should accept U+202F. Blank grouping should accept both no-break spaces. Swiss German with U+2019 should read "1'000'000" and a mixed form with a decimal, and reject spaces, commas, U+2018 and a repeated decimal. A locale grouping with "'" should accept U+2019. Spanish and English should reject every look-alike. One more case should show that a look-alike equal to the decimal symbol still reads as the decimal.